The fuzz entries write their scratch files (inputs handed to loaders, saved tries, word lists, schema exports, the data-line index set) into the fixture's own directory. A fuzzer writes at least one file per input, so this means constant disk traffic in a directory that also holds the fixture's data set. The fixture object is also never released. I want scratch files to go to a directory owned by the fuzz process, in memory where the system has one. That directory should also be the working directory, so the daily log lands there, and it should be removed with its files when the process ends normally.

Right now WriteScratch builds its path with Fixture().directory().Path(name). Several entries and seed builders call that same path builder directly for files they save themselves, such as fuzz.built.trie, fuzz.review.txt, the fuzzset base and seed.trie. All of these land beside the fixture's data set. Fixture() holds a raw pointer that lives for the whole process, so nothing tied to it is torn down at exit. I want one place that owns a private scratch directory. I also want a public ScratchPath(name) so the entries that save files themselves can move off the fixture directory. WriteScratch will build on it, and the header comment about "inside the fixture's directory" has to change.

The scratch owner is a function-local static. It tries mkdtemp under /dev/shm first and then /tmp, and aborts if neither works or if chdir into the new directory fails. Ordering matters here. The comment on MakeFixture's use suggests the fixture makes its own directory the working directory along the way, so Scratch() must call Fixture() before it constructs its static. That way the scratch chdir wins, and the daily log goes into scratch. Static destruction runs in reverse, so scratch is cleaned up before the fixture. Switching the fixture to a unique_ptr lets it be destroyed at normal exit too, which is probably what clears its own directory. That is worth a look.

Cleanup unlinks every entry except "." and "..", then calls rmdir. This only works because scratch names are flat. A subdirectory would make rmdir fail quietly. A crash or abort skips destructors, so a leftover trindle_fuzz_ directory is expected after a finding. A test should check three things: scratch paths are not under the fixture directory, the working directory is the scratch directory after first use, and the directory is gone after a normal exit.